Stopping a batch blocks the window until every running task has stopped and its last notices are handled. Pressing Stop should free the window at once and report the batch as stopped. Each row should then be marked stopped, or completed if its task had already finished, as its own notice arrives.

Today stop() calls markStoppedRows(), which sets stopping_ and calls converter_.StopConvert() and then ClearTasks(). It then pumps the queued MetaCall events with sendPostedEvents so the rows are marked before finish(BatchEnd::Stopped) runs. The GUI thread waits for every task to wind down, and the pumping re-enters event handling in the middle of stop. I'd rather stop() only record which batch was stopped, call StopConvert, clear running_ and emit ended(Stopped). Late onTerminate calls for that generation still mark rows. Errors from them are not reported, and the final index<0 notice just clears the marker instead of calling finish(Completed). Replacing the bool with a stored generation means a new start() can drop stale notices by resetting it. start() already calls ClearTasks, which probably waits for the old workers.

The onProgress guard on stopping_ goes away with the flag. TaskCount becomes readable from the test thread, so FLock becomes mutable and TaskCount takes the lock. Tests should check that ended fires Stopped immediately, and that rows reach Stopped, TaskCount reaches 0 and only the pre-existing output file remains, each checked with a timeout rather than a fixed sleep. The untouched row should keep " ".